In the query wizard, a number condition is accepted if Qt's toDouble can parse it. That lets through values the filter expression cannot hold or read back. A long string of digits for a two-digit field like Rating passes validation, gets written into the expression in exponent form, and is then refused when the query is checked. Values like "1e5", "inf" and "nan" also pass.

The wizard should accept only plain numbers the way a user types them. It should refuse values the field cannot hold, and the message should name the field and its range. Every value the wizard accepts should produce a query that compiles.

Today `numberValue` trims the text and returns whatever `toDouble` accepts. That includes exponent forms, and probably "inf" and "nan". `validate` only checks that a number came back. `literal` writes integers through `toLongLong`. Anything else goes through `QString::number(..., 'g', 15)`, which switches to exponent notation for very large or very small values. A value like 99999999999999999999 overflows `toLongLong`, so it falls to the 'g' path and becomes something like 1e+20. The filter language has no exponents, so the query that looked valid in the wizard fails to compile. Validation and serialisation disagree about what a number is.

I fix this from both sides. First, `numberValue` accepts only plain input: an optional sign, then digits with an optional fraction, or a leading-dot fraction. I match the trimmed text against a regular expression before calling `toDouble`, and I keep an `isfinite` check as a guard. Second, the value has to fit the field. The field's picture says how many positions it shows. `@N2` means 0 to 99. A signed picture such as `@n-14` uses one position for the sign, so it goes up to 10^14−1 and down to −(10^13−1). I parse that from `f.picture` and clamp the digit count to between 1 and 18 so `pow` stays sensible. When a picture isn't numeric, I fall back to a ±1e15 range so unknown fields are still bounded. The error message names `f.prompt` and prints the range in fixed notation. The non-number message now gives an example of what to type.

I could instead make `literal` clever enough to print any double. But a value the field can't display is still wrong for the user, and rejecting it early with the range is clearer. Still, `literal` must never emit an exponent. So for the non-integer path I format with 'f' and 6 decimals, then strip trailing zeros and a dangling point. That keeps inputs like "0.000001" in fixed form. More decimal places typed by the user will be rounded to six, which seems acceptable. Inputs "+7" and ".5" need a look: "+7" should go through `toLongLong`, and ".5" comes out as "0.5".

Edge cases include surrounding spaces (" 0 " must pass), the empty string, "5-", "0x10", and each bound of the signed 14-position field. The text-field branch now returns early, so only non-text fields go through the number checks. Date handling stays ahead of all this.

The tests should pin down the Rating rejections: the huge value with "from 0 to 99" and "Rating" in the message, plus 100 and −1. They should check that 99 is accepted, and that each refused form is rejected. They should cover both edges of the PageSize bounds. A second test should confirm that every accepted sample value builds an expression that passes `check` and contains no "e-".